When an install is cut off after its new data file is in place but before the edition record beside it is, the record on disk describes the old file. Its fingerprint no longer matches, so the installed edition reads as unknown. The staged record that the install left behind does describe the file. It should be recognised so the edition is still known.

Today ReadEditionRecord parses only the record at EditionPathFor(csvPath). If that record carries no hash, it is returned as it is. If it carries a hash, the CSV is mapped with MappedFile, its ContentHash digits are compared with the record, and on a mismatch the function gives nullopt. An install interrupted between placing the data file and placing the new record therefore loses the edition, even though StagedPathFor(edition) holds a record whose fingerprint matches. My plan is to try the record beside the file first, then the staged one, and return whichever has a hash equal to the file's. I take the hash lazily and only once, since both candidates need the same value. A staged record without a hash proves nothing about the file, so it is skipped. A hashless record beside the file still counts, as it does now.

Each path gets its own try block, so an unreadable or unparsable record only drops that candidate instead of ending the search. MappedFile is going away, so I read the file with WholeFile using FileKinds::RegularOnly. That way a pipe or device is refused at once rather than waited on. Tests should cover four cases: a stale beside record with a matching staged one, where the staged record is used. Both records matching, where the beside record wins. A hashless staged record, which is ignored. And neither record matching, which gives nullopt.